When the Trash is emptied after a question, every volume whose Trash is left as it was gets the same notice: "did not answer". This is wrong in two cases. One is a volume whose Trash was still being measured for the first time when the question was asked. The other is a volume that has been replaced since the question: it is gone, or a different volume is now mounted in its place. The user should be told the real reason each volume was left. A replaced volume should also not be emptied at all, because the user was never told about its Trash.

Right now the emptying code tracks left volumes only as names. `emptyTrash` and `emptyItems` collect into `unanswered` the names of the volumes whose answer in the `VolumeRound` came back empty. They then merge in the question's `uncountedVolumes` through `addNames`, and `outcomeOf` hands that list to `Outcome::failed`. The message builder turns every name into the same `volumeNotAnswering` line. So a volume that was merely still being measured, which the question side files into `uncountedVolumes`, reads to the user as unresponsive. A volume that has been swapped under its mount point has no path into the outcome at all. It either gets emptied or fails in some other way.

The shared type now carries `LeftVolume`, which holds a name and a `Reason`: `didNotAnswer`, `stillMeasured` or `replaced`. `Outcome` holds `leftVolumes` and `Told` holds `leftVolumes`. So this file has to move from string vectors to that type throughout. I am turning `isNamed` into a name match over `LeftVolume` and `addNames` into `addLeftVolumes`. Duplicates stay collapsed by name, and the first reason recorded for a volume wins. This matters for ordering. The volume round's own findings go in first and the question's left volumes are appended afterwards. So a volume that the question marked and that was also found replaced keeps the round's reason. Duplicates are checked by name only, not by the whole struct, so one volume never shows up twice with two different reasons.

The replacement check itself belongs with the remover, which can see whether the mount it is working on is still the one the question counted. So the per-volume result can no longer be a bare list of failures. `emptyTrash` switches its round to an `EmptyingResult`. That type probably carries `failures` and `isVolumeReplaced` and is returned by `removeTrashContents`, and the home Trash call just takes `.failures` from it. `TrashPurger::Result` seems to need the same `isVolumeReplaced` flag, because `emptyItems` feeds its answers through the same helper. I need to check that both result types actually have these fields.

To avoid repeating the unanswered-versus-answered handling twice, I am adding one template, `addVolumeResult`. An empty answer records `didNotAnswer`. Otherwise it appends the failures and records `replaced` when the flag is set. `emptyItems` still adds `removed` itself, only for answers that came back. I considered putting the replaced check into this file by comparing mounts here. I am not doing that, because the worker already holds the folders and knows whether it touched anything.

The `VolumeTask` predicate also changes from `answered()` to `mayGoOn()`. The name suggests it stops a worker that is still answering but should no longer go ahead. That is probably the replaced case, or the round having given up. I need to check its exact meaning in the volume-work code. In the looked-up path, the early return now yields an empty `EmptyingResult`. `countItems` still reports `uncountedVolumes` as plain names, because `ItemCount` did not change. Since `addNames` is going away, I am doing its de-duplication inline with `std::find`.

Tests should pin down several cases. A replaced volume is left untouched and is reported as "replaced". A volume the question saw as not measured yet is reported as "still measured". A silent volume still reads as "did not answer". When a volume appears both in the round and in `told->leftVolumes`, it appears exactly once. Finally, the empty-Trash sound does not play when any volume was left. The test helper's `describe` already prints the reason, so expectations can state it.